The whole-file reader has its read loop written out separately for each system, and the copies can drift apart. On Windows the loop checks the size against the caller's limit, gets memory from the caller and reads until done, failing on the first negative return. We want one shared behaviour for both systems once the file is open. In it, a read interrupted by a signal (EINTR) is retried rather than reported as an I/O error, so a stray signal no longer makes a file look unreadable. Everything else about the result stays as it is today.

Today the Windows ReadWholeFile opens the file and rejects folders. It then refuses anything over `limit` or over PTRDIFF_MAX, asks `buffer` for memory and reports NoMemory if it gets null for a non-empty size. Then it loops on `detail::g_readCall`. A negative return becomes IoError, zero means the file shrank and stops the loop, and otherwise it accumulates `done`. The POSIX reader probably repeats the same steps. I will move everything after the file is known to be a regular file of `fileSize` bytes into one shared function declared in `detail`. Both readers will call it. In the shared loop, a negative return with errno EINTR continues instead of failing.

That retry makes errno part of the contract of `g_readCall`. Windows' SystemRead never touches errno when ReadFile fails. A leftover EINTR from some earlier call would therefore make the shared loop retry a real failure forever. So SystemRead sets errno to EIO before returning -1. Windows has no interrupted reads, so it should never claim one. I prefer this over a per-system flag or `#ifdef` in the shared loop, because the hook keeps a single meaning on both systems. Test fakes installed through `g_readCall` must now set errno too when they fail.

The new shared source file has to be built on both systems, and the build setup still needs a look. Tests should cover several cases. A fake read that fails once with EINTR and then succeeds should return the full contents. A fake that fails with EIO should still give IoError. The TooLarge, NoMemory and short-read results should behave as before.